The worklist's database classes (the group table, the method tables, the rows of a group) and the audit trail no longer find their settings from the process on their own. The caller now hands them the settings to use, so the database location and options a test or host chose are the ones actually used. The group-run tests still create these objects and read the audit trail the old way, so they no longer build. They need to follow the new form, and every object in a test must see the same settings and therefore the same database.

This test file creates database objects in several places with no arguments. A `CMethodTable` is made inside the `CountShown` override to count rows. A `CGroupTable` and `MethodRows` are members of the `Machine` struct. The fixture setup makes a `CGroupTable` and a `MethodRows` per group. The static `Stored` helper and two tests each make a `MethodRows`, and one test makes its own `CGroupTable`. The audit check reads records with `AuditTrail::ReadAll(records)`. All of these currently rely on the objects finding their settings implicitly.

The classes now take their settings explicitly, and `AuditTrail::ReadAll` takes them as its first argument. The other test files move the same way. The crash tests, the audit-trail tests, the group-table tests and the UI run tests all pass `ModuleSettings`. So this file has to pass the same object everywhere it builds one of these classes or reads the trail. Otherwise it does not compile.

I pass `ModuleSettings` directly at each site. I could add a default constructor that falls back to it, which would keep the test code unchanged. But that would bring back the hidden dependency the new form is meant to remove, and the other files pass it explicitly. For the `Machine` members I use brace initialisers, `groups{ModuleSettings}` and `rows{ModuleSettings}`. A default member initialiser can't use parentheses, and the audit-trail fixture already writes `CGroupTable table{ModuleSettings}` the same way.

Order matters in `Machine`. `CountingStore store{groups, rows}` holds the two by reference. `groups` and `rows` are declared before it, so they are fully built, with their settings, when the store is made. I keep that order. `CountShown` is a const override that opens a table of its own so the rows' cursor stays put. That table must use the same settings as the rows it counts, or it would count another database. `Stored` is static, so `ModuleSettings` has to be reachable without a fixture instance. Since the other files use it the same way, it is probably a namespace-level object, but that still needs a look. The `MethodRows` made inside the kill loop of the crash-recovery test needs it too.

Outside this file, the production callers of these constructors and of the audit functions must supply settings as well. Those are the run machinery, the group views and the window code, and I still need to check them. `AuditTrail::Record` and `AuditTrail::Verify` take the settings in the audit-trail tests, so any use of them here would follow. I'll search the tree for default constructions that remain.

No test assertion should change. What the existing tests already pin down is that every object in a test reads and writes one database. `Stored` sees the states the `Machine` wrote. The audit records read after a retried result include "Row 1 done" with "done: Run complete.". The failure policy stored through one `CGroupTable` is the one the machine acts on, pausing with "PUMPALL OFF" sent once. If any object were given different settings, these would fail. That makes them the right check that the settings are threaded through consistently.